Several programs each parse the conference number from their first command-line argument with their own copy of the 0–999 check and the "Command line parameter #1 is invalid" failure. Each program also keeps its own ceiling constant. The check should be defined once and shared, so the programs cannot drift apart.

Here, AnswerHighestNumber parses Argument(1) with ParseWholeNumber. It rejects anything that is not a whole number or that falls outside 0 to kHighestConference (999), calling FatalError with "Command line parameter #1 is invalid" and code 255. It then narrows the value to uint16_t. The import and export programs carry the same block, the mark-received program makes the same check through its own NumberArgument helper, and the marker program has its own 999 ceiling. I am moving all of it behind a shared ConferenceArgument in program_arguments, which also exports kHighestConference and kNetworkSwitch. This file then calls that helper, drops its local constant, and no longer needs text_utils.

A shared helper is better than copying the constant again, because the ceiling and the message live in one place. The helper must keep exactly the same behaviour: the 0 and 999 bounds are inclusive, a negative or non-numeric value fails with code 255, and the message text stays the same. A test should pin down that 0 and 999 are accepted, that 1000, -1 and "abc" are rejected, and that the message and exit code are unchanged.